Callers can only drive a form's main loop through the Windows form. There, run() and close() are plain methods and not part of the shared Form interface. Code written against Form cannot start a form's loop or end it, and tests have no loop they can run. Every toolkit form, the headless one included, should offer run-until-closed and close through Form. The headless form's close should work from any thread, so a test can run a form and stop it later. The headless form should also stop repeating the name-lookup code that every toolkit form carries.

At present each form, headless, Win32 and Qt, keeps its controls in a std::map from name to unique_ptr, one map per control kind apart from labels and frames. Each also has its own private find template that throws std::out_of_range for an unknown name. Win32Form has run() and close() as non-virtual members, so only code that knows the concrete Win32 type can use them. The headless form already has a queue for work posted to the UI thread: uiWork_, guarded by uiWorkMutex_, with uiWorkPosted_ notified on each post. It has no loop that waits on that queue.

I am lifting run() and close() into Form as overrides in each toolkit. For the headless form, run() repeatedly processes pending events and the posted work, and returns 0 once close() has been called. close() may come from another thread, so I put a closed_ flag under uiWorkMutex_ and have close() notify uiWorkPosted_, just as runOnUiThread does. That way a waiting run() wakes for either reason and cannot miss a close that lands between its check and its wait. A bare atomic flag would not do that. Work posted before the close still needs thought: run() should probably drain or finish the current batch before it returns. close() called before run() starts should make run() return at once.

For the lookup, I replace the six maps with a shared NamedControls<T> template that has add and at, and remove the per-form find. This probably keeps the out_of_range behaviour for unknown names, but the new header needs checking on that. Tests should pin down several cases. run() returns 0 after close() from another thread. Posted work runs on the loop's thread. close() before run() does not hang. Unknown control names still throw.